The watcher on a hosted object only hears about a late-bound call after it has finished, through the HRESULT and whatever the arguments look like by then. It needs to wrap the whole call, before and after, while callers still get the same result and error reporting.

Right now Invoke runs the call through handle_->call and lateBound(object).Invoke, and turns any std::exception or unknown exception into failure(excep, ...). Only afterwards, if watch_ is set, does it call observe(id, kind, args, hr). By then the callee may already have rewritten args, for example by-reference values. The watcher also has no way to act before the call, time it, or hold anything across it. A watcher that gates or brackets calls, probably in the style of a Begin/Attempt policy, cannot be built on observe.

I will move the whole guarded call into a noexcept lambda and give it to the watcher. Without a watcher, Invoke calls the lambda directly. The exception handling stays inside the lambda, so a watcher never sees a throw and always gets an HRESULT back, with excep filled as it is today. The watcher's interface changes from observe to watch, and every implementation of it needs updating; I still need to check where those live. Tests should pin down four things: the watcher sees args before the call, its return value is what Invoke returns, thrown exceptions still come back as failures with the message in excep, and the path with no watcher behaves exactly as before.